When a preamble's segment is read in a fade or out of noise, its D1 and D2 mode blocks still count fully toward the data mode decision. This lets a bad segment outvote a good one. In a "600 long" preamble whose second-last segment reads D2 = 5, the tie currently resolves to "1200 long" and the frame is decoded in the wrong mode. The D1/D2 readings of segments whose count is impossible should only break ties, so that the frame comes in with the transmitted mode.

Right now SegmentSchedule adds the chosen pattern straight into d1_votes_ at block 64 and into d2_votes_ at block 128, each worth one vote, before the segment's count is known. The count, 16*c1_ + 4*c2_ + c3_ - 84, only becomes available at block 320. A valid count runs from 11 for a long preamble or 5 for a short one down to 0. Any value outside that range means the segment was misread, and its D1/D2 are probably wrong too. When two segments disagree, nothing currently tells the receiver which one to believe.

I will hold D1 and D2 in new members segment_d1_ and segment_d2_, both initialised to 4 in the header. The votes are cast at block 320, weighted 4 when 0 ≤ count < PreambleSegments(1) and 1 otherwise. I am not dropping untrusted votes altogether, because reception can begin near the end of a preamble. There may be too few trusted segments, and a noisy vote is still better than none for breaking ties. Holding the values until the count is known is the simplest choice, and it keeps the vote arrays unchanged. The test builds a mode-5 transmission and copies a mode-3 D2 block over both the D2 and C1 blocks of the second-last segment, giving a count of 17. It then starts reception one half block before that segment and expects a single frame in mode 5 with the correct bytes.